When a pupil's program asks to start an exam sitting and the answer arrives too late, it asks again. Today a second start for the same pupil and exam is refused with the "你正在另一台电脑…" message. A repeated start under the same sitting's uid should instead resume that sitting on its original clock, so a slow reply does not lock the pupil out.

At present a start only checks whether the pupil already has a live sitting for the exam. If so, it refuses, which is right for a second window or computer but wrong when the caller is the same program retrying. The retry carries nothing that shows it is the same request, so I give StartSitting an optional uid. When the uid matches the live sitting, the result is that sitting rather than a refusal. Without a uid, or with a different one, the refusal has to stay.

The test builds on the existing double-start case. It keeps the first result, lets 5000 ms of scripted time pass, and starts again from the second connection with the first sitting's uid. It then checks the returned startedAt against the first start's. On a file database the two must be equal. On Postgres the server's record is moved back, so I expect exactly 5000 ms between them. After that, the existing run-out after 91000 ms must still behave as before. The background worker and the live reporter both repeat the same open-or-reuse connection code, so I am moving that into one shared worker-connection helper.